When the random walk test closes every document, its next step opens a blank new document. From then on the walk only exercises an empty score and no longer a real one- or two-part sample, so much of the remaining walk covers little. The walk should instead go on with a fresh copy of one of the sample scores, picked from the same set as at the start. Each copy must be a distinct file, so a walked Save never writes over another. The seed list run in CI should then reflect which seeds pass.

Today Walk picks one of duet.xml, phrase.xml or entry.xml with Pick(3). It copies that file into dir_ under its own name, opens it and asserts that OpenDocument returns non-null. Step, on the other hand, checks DocumentCount() == 0 and calls NewDocument() when everything is closed. So once the walk closes its last window, the rest of the run mutates an empty score. That is a much narrower state than the samples, which are what the walk is meant to stress.

I'll move the pick, the copy and the open into one helper, OpenSample, and call it both from Walk at the start and from Step when no document is left. The obvious shortcut is to reuse the existing copy-to-dir_ + sample code as is. That breaks on the second open of the same sample, because std::filesystem::copy_file fails by default when the target already exists. It would also let a later document share the file an earlier Save wrote to. I'll prefix the copy's name with step_ so each open gets its own path. Walk sets step_ to 0 before its first open. Step runs inside the loop, where step_ is at least 1, so the names probably don't collide within a run. The ASSERT_NE inside a void helper only returns from that helper. Step returns right after it anyway, and in Walk a failed open still marks the test failed.

Drawing a sample now consumes rng_ at a point that NewDocument never did. Every seed's sequence changes past its first full close, so the list of passing seeds has to be found again. Which seeds pass is an empirical list, and I'll take it from running the walk; nothing in the code itself tells me. The single-seed skip in the test must name a seed that is still in the instantiated Values, or QS_WALK_SEED would run nothing. So I'll replace 2 there with 8, which stays in the list.

The test should show that a walk which closes everything keeps going on a sample-backed document. Repeated reopens of the same sample must not throw from copy_file, and the new seed set must pass with the default 250 steps.